Opening a large wiki for the first time, or repairing a link table whose triggers were dropped, takes far too long: building the table of wiki links crawls when the wiki holds many pages. Read-only wikis that get a temporary link table for the session suffer the same slowdown. The first build should finish in reasonable time, and cancelling it should still leave nothing behind. Later starts should keep reading only the pages another program changed, and the finished table must answer link queries exactly as before, with the same lookups available.

Today kLinkTableSql does everything in one go. It creates WikiLinks, then at once creates its two indexes: WikiLinksByTarget on (FoldedTarget, wiki_id) and WikiLinksByPage on wiki_id. It then sets up WikiLinksChanged and the triggers, and marks every page in WikiPages as changed. ReadChangedPages then walks those ids. For each id it runs the drop statement, which deletes that page's old rows from WikiLinks, and then reads the page and writes its links. The temporary table for read-only files follows the same pattern: kTemporaryTableSql creates the table and its index together, and BuildTemporaryTable fills it afterwards.

The slowness comes from the order of the work. Every row written during a full build has to go into two B-tree indexes, and the FoldedTarget index in particular gets entries at scattered places. With a million link rows, that means a million random index inserts. SQLite can build an index over rows that are already present much faster, because it sorts once. On top of that, when the table has just been made, the per-page DELETE finds nothing to remove, so it is wasted work on every page.

My plan is to split the index statements out into their own SQL. The full-build path then runs the table SQL, reads the pages, and creates the indexes last. For the temporary table, BuildTemporaryTable creates its index after the writer loop. I also considered keeping the indexes up front and only batching the writes, but that does not help: the random index inserts stay the same. Dropping and recreating the indexes around every ReadChangedPages call would be wrong too, since an incremental run touches only a few pages and needs WikiLinksByPage for its deletes.

That last point matters more once the indexes come later. Without WikiLinksByPage, each DELETE by wiki_id would scan the whole table, which makes the full build quadratic. So ReadChangedPages takes a `fresh` flag, and when it is set the drop statement is skipped entirely. Only the branch that has just run kDropLinkTableSql and kLinkTableSql passes true. The other branch, the ordinary incremental update where the indexes already exist, keeps calling it as before and still deletes old rows.

Edge cases: the index creation sits inside the same transaction as the build, before COMMIT. A Stopped thrown by CheckEvery therefore ends up in the catch, which probably rolls back and leaves neither the table nor half-made indexes; I should check that the catch really rolls back. Cancelling before any page is read must still leave LinkTablePresent false. The triggers exist before the rows are read, but they only mark WikiLinksChanged or delete a deleted page's rows, so they do not depend on the indexes. The read-only path must not write to the file, and temp.WikiLinksByTarget still lives in the temp schema.

Tests should pin down a few things. A cancelled first build leaves no table. A completed build under one progress box has both WikiLinks indexes in place and gives correct counts, for example through CountPagesLinkingTo. A later start, after another program edits a page, shows no box, empties WikiLinksChanged, and reflects the new link. The read-only test should keep confirming that sqlite_master stays unchanged while lookups answer from the temporary table.